The TCP Config popup does nothing beyond being constructed. It has no custom chrome, no working close button, and it cannot be dragged. The Auto/Static choice does nothing, the fields start empty instead of showing the selected device's address and MAC, and whatever the operator types is lost on OK. It should work like our other popups: a blue "TCP Config" title band, a close button, and drag-to-move. Stray Enter/Escape presses should be ignored. The current mode and address should be prefilled, the IP octets enabled only in Static mode, and the entered IP and MAC kept when the operator confirms.

Right now CConfigIPDlg is only a constructor that passes IDD_CONFIG_IP to CDialog. It has no message map, no OnInitDialog and no painting. The template opens as a plain dialog. The radio buttons, the four octet edits and the six MAC edits are never filled, never read and never enabled or disabled. The close control in the template is never set up as an icon button.

CMessageDlg already does most of the popup chrome I need. Its SetUpCloseButton subclasses the control, loads IDI_CLOSE_ACTIVE and IDI_CLOSE_NORMAL, sets the "Close" tooltip and pins all three state colours to PANEL_BLUE. Its OnLButtonDown sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION and then calls Default(). I could copy both into the new dialog, but two copies of the icon loading and colour setup would drift apart. Instead I'm moving them into a small PopupChrome unit with SetUpPopupCloseButton and DragPopup. CMessageDlg then reduces to one-line calls and no longer needs PanelColors or its own SC_DRAG_MOVE. The behaviour of the message dialog should not change, because the calls are the same, just relocated.

For the IP dialog itself, OnInitDialog checks IDC_CONFIG_IP_STATIC or IDC_CONFIG_IP_AUTO from g_staticIpMode and disables the octet edits in Auto mode. ShowSelectedDevice always runs, so in Auto mode the disabled edits still show the present address. The octet and MAC IDs go in two constexpr arrays so filling and reading can loop, sized by IP_OCTET_COUNT and MAC_PAIR_COUNT. Those counts and the g_selected and g_entered arrays probably come from ProcessState, and I need to confirm their element type works with SetDlgItemText and GetDlgItemText. The radio handlers toggle the edits and update g_staticIpMode. OK copies every octet and MAC field into g_enteredIpOctets and g_enteredMacPairs and then calls OnOK. Both the Cancel button and the close icon end the dialog with IDCANCEL. PreTranslateMessage routes through IsSwallowedDialogKey, as CMessageDlg does, so stray keys don't dismiss the popup.

Painting is double-buffered into a memory DC. It fills white, then uses GdiPlusSurface for a translucent grey border, the blue title band and a BTNFACE body starting just under the title. Three accent lines trace the top and the two upper sides. The white title text is drawn with plain GDI in transparent mode into a fixed rect. The close button is moved to the title band's top-right corner from the client rect on each paint, so it stays put whatever the template's size. The bitmap is selected back out before the DCs go away, and the screen DC is detached before EndPaint so CDC does not release it.

I also need to update the header. It needs the destructor, the overrides, the handlers, DECLARE_MESSAGE_MAP, an m_btnClose of type CIconButton, and const EnableOctetEdits and ShowSelectedDevice. The resource IDs used here must exist in the dialog template, including IDC_CONFIG_IP_CLOSE, and PopupChrome has to be added to the build.

A test should pin down several things. With the static flag set, the Static radio is checked and the octet edits are enabled. With it clear, Auto is checked, the octets are disabled, and they still hold the selected address. Clicking each radio should flip both the edits' enabled state and g_staticIpMode. OK should copy all four octets and all six MAC pairs in order. Cancel and the close icon should both return IDCANCEL without touching the entered arrays. For CMessageDlg, a quick check should confirm that the close icon, tooltip and drag behave as before.